Screen reader users who Tab through a row never hear its colour, because the colour swatch is not on the Tab path, and the colour picker that F4 opens does not say which row's colour it changes. Each row's focusable controls should announce the row's current colour along with the key, and the picker should name its row.

Today every focusable control in a row gets the fixed description kFieldDescription, "F4 or Ctrl+Space opens the colour picker of this row". ShowTable sets it on the enabled box, name and unit fields, and MarkRange appends it after any Min or Max warning. A constant cannot carry the colour, so I want a RowDescription(color) built from ColourWords, giving "colour red (255, 0, 0); F4 or Ctrl+Space changes it". Because it now depends on state, it goes stale when a colour is chosen. So I move the per-row describing into a DescribeRow that ShowRow calls, and also call it after ChooseColour succeeds, next to NameRow. MarkRange reads the row as id % 10, which probably matches how control ids are laid out as base plus row.

For the picker, PickColor gains a title parameter in the view and in both dialog implementations, Win32 and Qt. The title is PickerTitle(k, the name field's text), for example "Colour of row 1, AFR front", reusing ChannelCalled for trimming. Tests should check that title and all five descriptions after a colour change.